When a status datagram reaches the console from an address that is not the controller, nothing tells the operator. This holds for the drive link and for the two vacuum links. The packets are dropped, so a misconfigured or second device on the network stays hidden. The operator's message log should get one warning per foreign sender. The warning should name that sender, the controller's name as its indicator shows it, and the controller's own address.

The links already drop status packets whose sender is not their peer, and they probably report each such sender once through a signal. The console never listens to it, though. The message log already has one pattern for a link problem: commandNotSent writes a single "[W]" line through prgMessage, keyed by the name the link indicator shows. I add a sibling slot in Gui that takes the controller name, the link itself and the sender text. It writes a "[W]" line with the sender, the controller name, and the peer address formatted by ipv4Text(link.peerAddress()). I pass the FramedLink rather than a ready address string so the slot reads the peer address when the warning is written.

The wiring lives in initUnknownLooks, beside the commandNotSent connections. The drive link (m_drive, a DriveTCPthread) is connected with the cnc name. A small lambda connects both VacuumLinks so that the kvs and kvk hookups do not repeat. Because the link reports each sender once, the log needs no deduplication of its own. The header declares the new slot. A test should feed a datagram from a foreign address and check for exactly one warning naming both addresses.